The FX speed knob can name a different note than the one the tremolo actually plays. This happens when a host sets a value on or just below a note boundary, such as 1/17, and five-decimal rounding moves it a note lower. The knob's label should always match the tremolo's note for any value it is given, while mouse drags still keep five decimals.

Today the frame math has its own synced-speed row mapping, `frames::syncedSpeedRow`, and the slider test pins it at single-precision step boundaries. That mapping is a second copy of the tremolo's own speed-to-note logic. Keeping two copies in step at the float/double boundaries is fragile, and the existing table already shows it. The `{ 1.0f / 17.0f, 1 }` case has slipped into the comment on the preceding line, so that boundary is not checked at all. I'd rather have the knob ask `Tremolo::noteStepForSpeed` and `param::syncedNoteName` directly, so there is one source of truth.

With that done, the speed-row cases no longer belong in the frame-math test. I narrow it to `SliderHandle`, keeping only the `sliderHandleX` checks. The boundary coverage moves to the speed-knob test. That test should set each k/17 for k from 1 to 16, plus the float just below it. It should check that the text for the knob's value matches the tremolo's note. It should also check that `snapValue` still rounds a drag to five decimals and clamps a value outside the range. Whether `syncedSpeedRow` still has other callers needs a look before I delete it.